The fingerprint list's context menu is getting two new items, "Replace Fingerprint" and "Add Again". Their underlined access keys are not yet checked against the other items in that menu. A duplicate letter, in English or in a translation, would go unnoticed and make one item unreachable from the keyboard.

ShortcutGroups returns groups of text keys whose access letters have to stay distinct. Each group stands for one menu or dialog, and each text marks its letter with an ampersand. The group for the list's context menu holds only Verify, Rename, Delete, Which finger, Read and the sensors item. Whatever consumes these groups, probably a uniqueness test, never sees the new kMainMenuReplace ("Re&place Fingerprint") or kMainMenuAddAgain ("&Add Again"). I add both to that group in the order the commands are declared: Verify, Add Again, Rename, Replace, Delete.

Add Again only appears in the menu in place of Verify, for a remembered finger, so the two never show together. I could leave it out or give it a group of its own. Keeping everything the menu can show in one group is simpler, though. It also stays correct whichever item is visible, and it costs nothing, since V and A differ anyway. Ctrl+H for Replace is a shortcut key, not a menu mnemonic, so this list does not cover it. The test should show that no two items in the menu group share an access letter, and the check should also run over translated texts.